When someone types a character outside the basic plane, such as an emoji, the refusal message names only half of it. It shows a lone surrogate code like U+D83D, which is not printable. The message should name the whole character and its real code point, because the current text is confusing.

Today UnencodableMessage takes a single QChar. FirstUnencodable returns an index into UTF-16 text, and callers pass text.at(bad). For an astral character that index is the high surrogate. The message then prints its four-hex-digit code, and the quoted glyph is shown only if isPrint says so. The fix needs the text and the position, so the message can look at the following unit. I give UnencodableMessage(text, at) that role: it combines a high surrogate with a following low surrogate into one code point. It then hands off to a second overload that takes a char32_t. That overload formats the number with at least four digits. It quotes the character only when the code point is printable and not a lone surrogate.

A lone high surrogate at the end, or a stray low surrogate, still falls back to its own code and is not quoted. EncodeError now takes the text and position and keeps character as text.at(pos), so Encode and every caller must pass the text. Tests should check that an emoji yields its full five-digit U+ code and the quoted glyph. They should also check that a lone surrogate is reported unquoted, and that an ordinary non-1252 BMP character is reported as before.